On the station info page, the play button in the header doesn't show its whole circle. The icon's outer white ring gets cut off at the bottom of the header, so the button looks broken on both the phone and the pad layouts. The full circle should always be visible: the triangle, the dark face, and the white ring, all inside the header. This matters because it is the page's main control and currently looks clipped.

VTOPlayButton places a custom UIButton inside itself and gives that button an icon image. The header's icon is a 60-point circle, but according to the note I'm adding, the button is only 44 points. The image view keeps its default content mode, so it draws the image at full size. The icon spills past the button and past the controls row, and the header's bottom edge cuts off the lower part of the ring. I could enlarge the button or the row, but that changes the header's layout and touch sizes. I could also ship a smaller asset, but other places may rely on the current one. Setting the button's imageView content mode to ScaleAspectFit keeps the layout as it is and shrinks any oversized icon to fit whole. Icons that already fit should probably look the same. I still need to check whether other users of VTOPlayButton depend on the overflow.

The test opens the station page in a navigation controller on both the "phone-4.7" and "pad" profiles. It checks that the button's frame lies inside the controls row from top to bottom, and that the row ends at or above the header's bottom. Frame checks alone miss an image that overflows its view, so the test also samples pixels. It starts at the circle's centre and steps down in 0.5-point increments to the header's bottom. Along the way the colour must go white, not white, white, not white: the triangle, the dark face, the ring, and then the header background. If the ring is cut off, the final non-white run never appears.